rux-extract has two behaviours that mislead people. First, an option typed after FILE.rux, such as `rux-extract in.rux -l -t`, silently becomes the output directory: files land in a directory called `-l` and only a warning is printed. That should be refused, with nothing written and a hint that `./-l` names such a directory. Second, listing (`-l`) and testing (`-t`) report resources with unsafe names as refused failures, even though those modes write nothing. They should read such a resource, show its real size, count it as read, and only note that extraction would refuse it.

Today the first argument after FILE.rux is taken as OUTDIR whatever it looks like. The case `in.rux -l -t` ends up extracting everything into a directory named `-l`, and the only sign is "ignoring '-t': options go before FILE.rux" on stderr. Someone who meant to list has just written a tree into their working directory. Options do belong before FILE.rux, but the quiet fallback is the problem: a word that starts with a dash in the OUTDIR slot is almost always a misplaced option. I want it refused with status 1, nothing written, and the message "'-l' after FILE.rux: options go before FILE.rux (write ./-l for a directory of that name)". Spelling it `./-l` still reaches a directory called `-l`.

I could instead guess that everything after FILE.rux is an option and run it. That makes the command line mean different things depending on argument order, and it would still guess wrong for someone who really wants a dash-named directory. Refusing is easier to predict, and the hint in the message tells the user how to get the other meaning. After `--` nothing is read as an option, so `-- in.rux -x` still has to write into `-x`. That gives users two clear ways to name such a directory.

The option-error test also depends on this. It has a case `{"in.rux", "-x"}` that expects a listing and a tree under `-x`, and its loop spots that case by `args[0] == "in.rux"`. Under the new rule that case fails, so it becomes `{"--", "in.rux", "-x"}`, and the loop has to key on `args.back() == "-x"` because the first argument is now `--`. The extraction table drops the old `-l -t` row. It gains the refusal row, with an empty tree and status 1, and a `./-l` row that does extract into `-l`.

The second problem is about unsafe names. `-l` and `-t` print "Refused unsafe name" for `../`-style names and count them as failures. The test line carries 0 where the size probably goes, and in JSON the reason is "unsafe name" with "read": false. Neither mode writes a file, so nothing is refused. The check belongs to extraction only. In listing and testing I want the resource read in full like any other, its line to show its real size, probably the 2 in the test line, with "(would be refused: unsafe name)", and JSON to carry "refused": "unsafe name" next to "read": true. In the damaged-resources test the `-t` totals move from 1 read and 3 failed to 2 read and 2 failed. The same goes for `-tq` and the JSON totals. `-l` loses the refused line but still exits 1 because of the missing loose file. For an archive whose only problem is an unsafe name, `-t` and `-l` should now exit 0. Extraction and `-O` still print "Refused unsafe name" and fail, so a test should show that extracting still returns 1.

A third point: when the output directory cannot be made, it should be reported once, before any resource, rather than as a failed write for every file. Only the last level is created. A missing parent gives "cannot make the output directory: No such file or directory", and a parent that is a plain file gives "Not a directory". A path just below the length limit should fail the same way, with no listing output. The too-long-path test probably needs updating to match.

The tests should pin down several things: the exact refusal text and that nothing is written, `./-l` and `--` as the two ways to use a dash-named directory, the per-line note and real size for unsafe names, the changed read and failed counts in text and JSON, the exit status 0 when the unsafe name is the only issue, and that extraction still refuses such names.